The start-up benchmark measures the wrong things. Its timing stops at the first paint event, which can come before the demo shows anything but an empty window. Its memory figure is read a fixed number of seconds after that paint, while the demo sits on its first page. Neither figure says when a player first sees a picture or how much memory the game needs once it is actually played. The reference bare window only paints once, which also makes it a weak comparison.

I want the benchmark to time the first real picture on screen. I want the peak memory read over a realistic play-through, and the reference window to show a comparable picture. Runs under Xvfb should work too.

Today the benchmark spawns the program with posix_spawn, passing only a path and no arguments. The probe is preloaded and writes its lines to a pipe. WaitForPaint then reads until the first newline, checks that the text starts with "paint ", and turns the timestamp after it into seconds since the start. The memory benchmark sleeps for --settle seconds after that paint (15 by default, 1 for the bare window) and reads VmHWM. A first paint event is a weak marker, because a widget can paint a blank background long before the demo's opening film gives it a picture. A page that sits idle also says little about peak memory, since films, the Flash title, saves and dialogs all allocate later.

Most of the work belongs in the probe, which is another file. It has to report two things. One is a "picture" line for the first paint after which the window, read back as a screen shot would be, is not a single colour. The other is a "played" line once it has driven the demo for a given number of seconds, through the opening film, title, story loop with its save, settings dialog and a quick save. The bench passes the play length by an environment variable, which I call ZEL_PROBE_PLAY, and only does so when play is above zero. The bare window program also needs to take a picture path as its argument and show the demo's title picture. So Start takes a command vector instead of one path, and the build has to supply that picture's path. The other files still need checking for that.

On the reading side, a single "first newline" parser no longer works, because the probe now writes several lines and their order is not fixed. Paint comes before picture, and played comes much later. I keep everything read in the run, in a buffer on TRun, and make one WaitFor(word, seconds). It scans all complete lines for one starting with the word plus a space, and only polls for more when none matches. That way, waiting for "picture" and then asking for "paint" finds the earlier paint line without a second read. Matching on the word plus a space stops one word from matching a longer one that starts with it. The deadline is still counted from run.started. I raise the read buffer to 256 bytes, because several lines can now arrive in one read.

The deadlines need care. Picture keeps the 30 s limit. The played wait has to cover the time before the picture plus the play time and some slack, so I pass picture + play + 30 as the deadline. The bare window has nothing to play, so play is 0. For it, I keep reading one second after its picture and don't wait for a "played" line it would never send. If the picture or the end of play never comes, the run is skipped with a message naming both, and memory is not read. The skip also covers the case where no memory figure can be read.

Naming follows the meaning: FirstPaint becomes FirstPicture, the ratio label and benchmark names change to match, and --settle becomes --play with a default of 60. First paint stays as a counter, in milliseconds, so the gap between paint and picture stays visible. The summary line reports the play length. The header comment has to describe all this, along with QT_QPA_PLATFORM, which allows xcb under Xvfb.

For checking, a run should show the engine's picture time above its paint counter, and a "played" line that arrives within the deadline. A bare window that reports a picture and is read after one second should give a peak well below the demo's.